When a data file cannot be written during a recording, for example because of an I/O error or a device that goes away, the run does not treat it as a failure. Blocks keep arriving and keep being handed to the file. A later write or the next segment can then hold bytes that follow a gap, and nothing says how much was lost. A write failure should end the run the same way a full disk does: the instrument is stopped and the run finishes with its end word. Nothing further goes into the files, and the log states how many received bytes were not written, with the file path.

Today StoreBlock runs the disk rule, writes the block in binary or text mode, and then returns !SegmentFull() || OpenNewFile(). The outcome of the write never changes what the run does. The file set underneath is moving from stdio to its own buffer over a raw descriptor. Once that set refuses a write, flush or close, it refuses everything after it, and the segment writer marks itself out of disk and corrects its byte counts. The task has to act on that state. Otherwise the run would keep receiving blocks and try to open the next segment without ever stopping the instrument.

I want the failure handled like the disk rule, not like a refused block. Returning false would probably send the run down the refusal path, with its bounded drain. I would rather call Stop() once, the first time WriteFailed() is seen, skipping it if a stop is already requested. Then StoreBlock keeps returning true so blocks are taken until the end word, and their lengths are added to m_nUnwrittenBytes.

The check goes in three places. One is at the start of StoreBlock. Another is right after the write. The third is in NextBlock after FlushIfDirty(), since an idle flush can fail between blocks. There is also a split edge case. OpenNewFile can fail because closing the full segment could not drain its last bytes, and in that case it counts as a write failure rather than a refusal. A plain open failure still returns false. EndRun logs the unwritten bytes with FilePath(), and FinishRun already receives IsOutOfDisk().

A test should inject a failing write and check several things. Stop is called exactly once. The file stays a prefix of the data. No next segment is opened. The logged count equals the lengths of the blocks after the failure. The run is reported as out of disk. Separate cases should cover a failure during an idle flush and during a segment split.